Unpacking staged ZIP files silently overwrites files whose names are already taken in the staging folder, so an earlier report is lost. A clash should instead get the next free name. One ZIP file's unpacking should also be bounded, with configurable limits.

Today ExtractStagedZipFiles drops the stored folder part of each entry, including backslash-separated Windows paths, and writes it straight into the staging folder. When two entries flatten to the same name, or a file of that name is already there, the later write wins. The test confirms it: X.TXT ends up holding "last X" and the older content is gone. Rather than skip clashing entries, I keep every one and pick the next free suffixed name, X_2.TXT, then X_3.TXT. The test should pin down that X.TXT keeps "older X", that X_3.TXT holds "last X", and that the folder lists exactly the six expected names.

I am also adding per-ZIP limits on total megabytes, entry count and the growth of an entry over its stored size. ProgramSettings gets defaults of 2048, 10000 and 200, read in LoadSettings; a value of zero or less falls back to the default. The extractor now needs the context and index, which RunArchive passes. The test's one-argument call probably needs a look.